Tearing down the PVM daemon sometimes kills the calling process itself. When the daemon halts, it sends SIGTERM to every task it still counts, and that can include our own process right after it leaves PVM. Stopping the daemon must leave the caller running.

Right now `stop()` returns early if `dir_` is empty. Otherwise it does the teardown directly: it sends `kill(pid_, SIGTERM)` when `pid_ > 0`, waits on the daemon, and finally clears `dir_`. The trouble is that a halting pvmd signals the tasks it still has on its books. Our process may have only just called exit from PVM, so the daemon can still list it and send it SIGTERM, and the default action ends us partway through teardown. I plan to move the existing body into a private `stop_all()`. The public `stop()` will then set SIGTERM to SIG_IGN using `sigaction`, call `stop_all()`, and put back the saved handler afterwards. Saving and restoring matters because the caller may have installed its own handler.

A few edge cases need care. The ignore has to cover the whole wait, because the daemon's signal can arrive at any point before it exits. A SIGTERM from somewhere else during that window is also lost. I accept that, since the window is short. A test should start the daemon, enroll the process, leave PVM, call `stop()`, and check that the process survives with its original SIGTERM disposition back in place.